The word "seed" means different things in different places in the mesh tools. In piece selection it is simply the polygon the search starts from. In band preference it is just some quad. Readers confuse them. Each parameter and its comment should say plainly what it is, without changing behaviour.

Right now `select_piece` takes `Index seed`. It pushes it onto a `FastIndexStack` frontier and marks it selected. Then it pops polygons and walks their `polygon_vertices` to reach neighbours not yet in `taken`. The comment says it "selects the polygons not yet taken that are joined to the seed", so "seed" reads like a term of art. Elsewhere `preferred` also calls its quad `seed`, though there it only means whichever quad the two bands cross. I'm renaming that one to `quad`, so "seed" would otherwise be left with one unclear use here.

I'll call it `first`, since it is literally the first polygon of the piece. I'll reword the comment to say the piece is every untaken polygon that reaches it through shared points. The start polygon is marked selected directly, without a look at `taken`. The rename doesn't touch that, so the behaviour stays exactly as it is. Callers pass the argument by position, so they need no edits. No new test is needed beyond the existing piece-selection tests continuing to pass unchanged.